Several C++ sources and tests in the project have lines longer than the configured column limit. They also have wrapping that does not match what the formatter produces. Examples include the cmux integration tests, the cmux command code, the session status tests, the embedded-asset tests and the real-display end-to-end test. Running the formatter over the tree rewrites these files, so a format check fails and later real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or test meaning, so the format check passes cleanly.

In the cmux test file, some lines run past the column limit. These include the `EXPECT_EQ` on `calls[2].args` with the `select-workspace` vector, the `cmux_location_debug` expectation with a socket, and the range-for over candidate identify answers. Others are wrapped in a way the formatter would not choose. The `->socket` member access after `validate_cmux_location(...)` in two tests is one case: in one the arrow sits on its own continuation line, in the other it hangs off the closing paren. The formatter disagrees with both layouts, each in its own direction. The cause is simply that these lines were written or edited without running the formatter.

I will not hand-tune wrapping. I will take exactly what the formatter emits, even where it looks slightly odd. One such case is `->socket` moving onto its own deeper-indented line after `home / "state-link")`. Another is the whole `validate_cmux_location(...)->socket` expression being pushed onto a fresh line under `EXPECT_EQ(`. Adjusting these by hand or adding suppression comments would just be undone the next time the formatter runs. The goal is a tree where the formatter is a no-op.

The same treatment applies to the neighbouring files, because a format check over the tree fails on any one of them. In the cmux implementation, this means the long signatures of `validate_cmux_location` and `run_cmux_command`, the identify argument list in `focus_in_cmux`, the `shown` ternary in `failure_text`, and the guard in `cmux_identify_window`. Several of these need reflowing.

The test files need the same. The asset key set is wrapped onto a continuation line, and the status title table and the `ApplicationContext` case table get aligned columns. In the real-display test, adjacent string literals split around hex escapes such as `"\xE2\x97\x8F" "2 \xE2\x9A\xA0" "1"` end up one fragment per line. I must be careful that string concatenation splits stay at the same boundaries, since that split is what keeps a hex escape from swallowing the following digit. Reflowing must never merge those fragments. Aggregate initializers also have to keep their element order.

Because nothing semantic changes, there is no new test to write. What should pin this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences over these files. I will still eyeball the string-literal and initializer-table edits to confirm tokens are identical modulo whitespace.